In the customer edition, every combo box in the attribute editor takes typing, so a user can type any text into the work type or work content even though those values should only be picked from the list. Only the shooting-place combos (撮影位置, 撮影状態, 撮影位置２, 撮影位置３) should take typing there. In the other combos a typed key should change nothing. Once the data has been sent, the user should be told why the value cannot change. Outside the customer edition, nothing changes.

Today SetProperty makes the combo's line edit read-only only when the item is locked, so any combo that is not locked takes free text. comboTextChanged writes whatever is typed straight to the item's value. The key filter only swallows the list-choosing keys (up, down, page up/down, F4, Home, End), and only for a locked combo. Nothing stops a customer from typing an arbitrary 工種 or 作業内容, which skips the list choice and the sent check that runs with it.

I'll add a per-combo "takes typing" state, set in SetProperty. It is true outside the customer edition, and also true when the caption is one of the four shooting-place captions, kept as a static list on the class. The line edit becomes read-only when the combo is locked or when it does not take typing. comboTextChanged also returns early for a non-typing combo, so no stray text reaches the value. A read-only line edit alone stays silent, and I want the host to be able to explain a refusal, for example "一度送信したものは変更できません。" once sent. So the event filter detects a printable key without Ctrl on an enabled, unlocked, non-typing combo, emits a new TypingRefused signal, and eats the key. The host decides whether to show a message: only once sent, and nothing when not sent. That host wiring still needs a look. Choosing from the list keeps working and still goes through HalCmbChange.

Tests should pin four things. Typing into the work type or content leaves the value unchanged, and once sent it gives the message once per key. When not sent it gives no message. The shooting-place combo still appends typed text in both customer modes.